Several UI test fixtures each write their own copies of the same input helpers: moving the pointer, pressing and releasing the left button, and sending single key-down or key-up events. These copies are near-identical and drift apart. The basic pointer and key steps should be available to every fixture from the shared test base, so each test keeps only its own coordinate mapping.

The shared base fixture already has PressKey, which sends WM_KEYDOWN and the next frame's key-up. The finer-grained steps live elsewhere. One panel fixture defines ScreenMouseAt, Down, Up, KeyDown and KeyUp. A draw-area fixture re-implements the same WM_MOUSEMOVE plumbing inside At and MethodAt, along with its own Down, Up, KeyDown and KeyUp. Each pointer-move copy sets window.cursorX and cursorY, packs y into the high 16 bits of the lparam, sends the message, and advances one frame.

I'll move these five helpers into the base next to PressKey and keep their behaviour the same. Down and Up read the stored cursor position, so they must come after a pointer move. Then the derived fixtures delete their copies. MouseAt keeps its kX/kY offset. At keeps its +35 offset and MethodAt keeps its kMethodX/kMethodY offset; both become one-liners over ScreenMouseAt. I could turn the offsets into a virtual origin instead, but it isn't needed: each fixture's coordinate mapping differs only in its offset. Other fixtures probably have copies too and still need a look. The existing tests should pass unchanged, and that is what shows the refactor is behaviour-neutral.